In a line that ends where the document ends, rather than being stretched to the staff's end, the spacing packs notes too tightly for a hairpin that begins at a note. A crescendo running to the bar line, or to the voice's next note, is left too short to read, and it can collide with a hairpin starting at the next note. Spacing should leave each such hairpin enough room to be read.

For each chord, layer_demand works out how far the packed position has to advance. It takes the right edge of the chord before, the minimum space after a note, and the signs in front of the next chord. Hairpins play no part in that. When the system is justified, the stretch usually hides the problem. When a line stays at its natural width, a crescendo over the last note of a bar gets squeezed. The annotation side now exposes hairpin_room_after through a layout hook. For a note, it reports the room its starting hairpins need: to_signs reaches as far as the signs or bar line, and to_next reaches the next chord. Both are measured from the head, which the spacing takes to be at the chord's packed x.

I am adding hairpins_demand so the spacing asks every note of the previous chord P and folds the answer into Q. For to_signs, the demand is the room plus the width of the signs, X − E, because the hairpin has to clear them. For to_next, the room is used as it is, and only when the chord is not at the system's end. The function returns INT64_MIN when the hook is not registered, which leaves layout-only builds as they are. Putting the hairpin logic behind the hook keeps annotation geometry out of the spacing code. The test adds a fixture of a line of its own in which the two hairpins meeting at a note must still stand apart when drawn.